The test that checks Qt's Turkish catalogue is loaded lazily defines its own small lambda to read /proc/self/maps. Other tests will need the same "is this file mapped into the process" check, for libraries as well as catalogues, so it should live in the shared test helpers. Also, the lock-folder comment currently sits above the wrong test and should move.

Right now qtTextsReadAtTheFirstAsked builds a local lambda, okundu, that opens /proc/self/maps and looks for "qtbase_tr" in its contents. It asserts that the name is absent, asks QLineEdit::tr for "&Copy" and expects "&Kopyala", then asserts the name is present. That check is useful beyond this one test, for instance to show that a library is loaded only when needed, so I'm moving it into the shared helper header tests/ortak/Yardimcilar.h. There it becomes an inline Eşlenmiş(const char *ad) that takes the name to look for instead of hard-coding it. Keeping the lambda and copying it into each new test would just produce duplicates that can drift apart. The behaviour stays identical: it returns false if the file cannot be opened and does a plain byte substring match on the name. The header already holds inline helpers such as ÖrnekRengi, so one more inline fits there.

This file then needs to include that header, and the test calls Eşlenmiş("qtbase_tr") in both of its assertions, before and after the first translation. While I'm here, the comment about the lock lying in the runtime folder or under XDG_CACHE_HOME sits above the Qt-catalogue test. It belongs above lockFolder, so I'm moving it there. The test's assertions don't change. It should still show that the catalogue is not mapped before the first tr call and is mapped after it.